The static collision module keeps the last collision correction and the last line-of-sight point that the command forms compute, but native C++ code has no way to read them. Only the line-of-sight command getters can read the point, and nothing in C++ can read the correction. C++ callers should be able to get both results the same way scripts do.

Today the correction from GetStaticCollisionHitCmd goes into s_Boxes.correction, and the point from StaticLineOfSightCmd lands in s_Boxes.sightPoint. Both fields belong to this file's module state. The only readers are GetStaticLineOfSightXCmd/YCmd/ZCmd, which read sightPoint directly. Nothing exposes the correction at all, so native code that calls the command forms cannot get the result back. It has to call the pointer-taking functions instead.

I'll add plain C++ getters for each axis: GetStaticCollisionX/Y/Z over correction, and GetStaticLineOfSightX/Y/Z over sightPoint. I'll declare them in the header next to the command forms, with a comment saying they return what the command forms last stored. The existing Cmd getters will then delegate to the new line-of-sight getters, so sightPoint is read in one place. I won't make s_Boxes public, because that would leak its layout. The values are only as fresh as the last command call. Probably nothing resets them, which still needs a check. A test should run GetStaticCollisionHitCmd and StaticLineOfSightCmd, then check that each new getter matches the pointer-based results. It should also check that the Cmd getters still return the same values as before.